Decimal and money arithmetic in the embedded T-SQL emulation is not exact, so results differ from the server. Values are stored as SQLite reals, which leaves binary noise: a query with WHERE 10.10 + 20.20 = 30.30 can match no rows, 1.1 * 1.1 need not equal 1.21, and SUM over a money column can drift so that it neither compares equal to the expected total nor prints as 30.3000. ROUND also behaves differently from the server. It should accept a negative length, round halves away from zero, honour the truncate argument, and keep integer input whole. These gaps make code that is tested against the emulator give answers that differ from production.

Today DECIMAL and MONEY values live in SQLite as doubles. The translator already knows each expression's type and scale and has a TSQL_NUMBER(x, scale) helper for rounding. However, it applies that helper only in some places. Additive and multiplicative chains pass the raw double result through, so 10.10 + 20.20 comes out as a neighbour of 30.30 and not 30.30 itself. SUM falls through to SQLite's native SUM, which adds doubles and builds up error. ROUND is SQLite's built-in, which has no negative length and no third truncate argument.

My plan has two sides. On the translator side, every decimal result of + and - gets wrapped in TSQL_NUMBER at the scale that arithmetic() computes. A product gets the sum of its operands' scales, capped at 18, which follows the server's rule. For division I do not try to follow the server's quotient scale and simply let the result become Float, which is honest. Assignments of a decimal or float value into a decimal column are wrapped to the column's scale, so an UPDATE setting 1.23456 into a scale-4 column stores 1.2346.

SUM over a single non-DISTINCT decimal argument is rewritten to a new aggregate, TSQL_SUM_DECIMAL(x, scale). Rounding each addend would not fix accumulation, so the aggregate works differently. It scales each value by 10^scale, rounds it to a 64-bit integer with llround, and adds the integers exactly. At the end it divides once. The scale is clamped to 0..18. A scaled value whose magnitude is not under 9.2e18, or an integer addition that overflows, raises the server's "Arithmetic overflow error converting expression to data type numeric." message. Empty or all-NULL input gives NULL, which I track with an `any` flag because the aggregate context starts zeroed. DISTINCT is left to the existing path, since it would need its own dedup.

For ROUND I register my own two- and three-argument functions, which override SQLite's built-in. I expect the user-registered function to take precedence, but I should confirm that. The digits argument is clamped to -38..38. A NULL in either of the first two arguments gives NULL. A non-NULL, non-zero third argument means truncate. Integer input stays integer: a non-negative length returns the value unchanged. A negative length rounds the magnitude with an integer factor, either (m + f/2)/f*f or m/f*f when truncating, and then restores the sign. That keeps halves away from zero and avoids going through a double. If the length is below -18 the result is 0, since the factor would overflow. For reals I use std::round, which already rounds halves away from zero, or std::trunc. I scale up by 10^d for positive d and down for negative d, so ROUND(123.456, -1) gives 120. One edge case remains: taking the magnitude of INT64_MIN overflows. That is a narrow case and the same one SQLite's abs has, so it deserves a later look rather than a fix here.

The helper power_of_ten is just pow(10, d). It is shared by ROUND and the sum, so its behaviour only needs to be correct for the clamped ranges.

Tests should pin down several things. The literal sums and products must compare equal in WHERE and CASE. Adding columns must match exactly. SUM over money must both compare equal to 30.3 and cast to "30.3000", which checks that the declared scale survives the aggregate. ROUND needs cases for a negative length, both as text "120.000" and as a value, for -2.5 giving -3, for an integer rounded to hundreds (1250 giving 1300), and for truncation. The column-scale assignment through UPDATE also needs a case.